Labels that act as buttons, such as the toolbar's buttons and the answer-sheet and review numbers, respond only to the mouse. A learner who works by keyboard cannot Tab to them, sees no sign of which one is current, and cannot press one with Enter or Space. Such labels should take the keyboard focus and show a clear focus mark that leaves the caption readable. Enter or Space should press them once per key held down. Plain labels with no click behaviour should stay out of the tab order.

Today ClickLabel is a QLabel that holds its own ClickTracker and forwards mousePressEvent and mouseReleaseEvent to it. It never gets the focus, ignores keys, and paints nothing for focus. The shared controls header now has a Pressable<Base> template. It holds the tracker, routes mouse events the same way, sends key presses through tracker.Key, and repaints when the focus comes or goes. So I base ClickLabel on Pressable<QLabel> and drop the mouse overrides and the QMouseEvent include. Pictures can then share the same behaviour rather than each copying it.

The focus itself should come from the model. A label is made a button with ActAsButton only when label.has_click_handler() is true. A control-array member counts as having a handler only once the array has one, so decorative labels get no focus at all. ClickTracker::Key also declines when the focus policy is NoFocus, which means a label that is not a button lets Enter and Space fall through to the base handler. Auto-repeat is ignored, so holding a key down clicks once. The window view may lower a non-tab-stop control to ClickFocus, but it stays clickable.

In paintEvent I draw PaintFocusMark first when the label has the focus, so the caption, whether wrapped or not, and the flat border are painted over it and stay readable. Small labels such as the sheet numbers get the thin ring. The model test pins down has_click_handler for a plain label and for array members before and after the array's handler is set.